The help-wrapping test for CommandParser expects a first help line wider than a normal terminal: the two long words plus the option column do not fit in the width OptionsHelp probably wraps to. The test should describe wrapping that real output can produce, so it keeps passing and checks the intended behaviour.

In HelpListsEveryOptionItReads, the --name help text is two runs of 30 'w' joined by a space, then " end". The expectation keeps both runs on the first line after a 26-character option column ("  --name VALUE" padded), and moves only "end" to the next, indented line. That first line is 26 + 30 + 1 + 30 = 87 characters. That is more than the wrap width OptionsHelp very likely uses (probably 80; I still need to confirm the constant). So the expectation cannot match a wrapper that respects the width.

I will keep the shape of the test and not loosen the assertion. I will shorten both runs to 25 characters. The first line is then 77 characters, so both words still fit, and adding " end" would make it 81, which forces "end" onto the continuation line. The test still covers the real edge case: a word that just overflows wraps to the indented continuation. The rest of the expected text (--flag, the refused --secret, the long option name) stays the same.